When a Set-Cookie header carries more than one Domain attribute, the last one should decide the cookie's domain, as the cookie rules require. Today an empty last Domain ("Domain=" or "Domain=.") is ignored, so an earlier Domain=example.com still applies. The cookie then widens from host-only to the whole domain and gets sent to sibling hosts like www.example.com. The saved jar also records that domain. An empty last Domain should leave the cookie host-only, both in matching and in its saved text form.

In parse_set_cookie, the domain branch strips one leading dot and assigns domain_attr only when what remains is non-empty. That is right for a lone "Domain=" or "Domain=.". With several Domain attributes, though, an empty one that comes later never clears a value set earlier, so the last non-empty Domain wins. The rule is that the last attribute of each name counts, and the path branch already behaves that way by overwriting path_attr unconditionally.

The fix is to make the domain branch overwrite too. If the value is empty after the dot is stripped, domain_attr becomes nullopt. Otherwise it becomes the lowercased value. I considered tracking "seen an empty Domain" separately, but an unconditional assignment is simpler and matches how path is handled. The order is still fine when the empty one comes first: "Domain=; Domain=example.com" should end up with example.com. I also want to keep the comment in step, so it says the last Domain counts, empty included. Whatever builds the saved raw_cookie probably works from domain_attr, so it should drop the Domain automatically, but I'll confirm that when testing.

The tests go in the matching table, with cookies set from api.example.com. "Domain=example.com; Domain=." must match api.example.com and not www.example.com. The same holds with a bare "Domain=" last. The reversed order must match www.example.com. The saved-jar test for a dot-only domain should loop over both the single and the two-attribute forms. In each case it should expect raw_cookie "a=1; Max-Age=60" and a HostOnly domain of example.com, and tag every failure with the input.